Opening a quiz package copies the embedded archive out of the executable into a temporary file. Today that copy gives no sign of progress and cannot be stopped, which is a problem for large packages. The copy also starts at offset 0 of the new file, whatever the archive's page offset is inside the package. The kernel's copy then cannot move whole pages into whole pages. I want a copy that can report progress and be cancelled. Where possible it should keep the source's page offset and still be a valid archive that the zip reader and Info-ZIP open. The bytes in front of the archive should be a hole.

Right now readPackage reads the trailer, creates an exclusive .tmp file and calls copyFileRange on the archive's region. copyFileRange moves pieces of up to 1 GiB with copy_file_range. It falls back to a 4 MiB buffer copy if that call fails. Nothing can observe or interrupt it, and the archive always lands at byte 0 of the copy. The source offset is archiveOffset, which is rarely page aligned, so source and destination differ in their page offset. That probably keeps the file system from sharing or copying whole pages.

The fix is to start the archive in the copy at archiveOffset % 4096. Seeking the output there first leaves a hole in front. That alone breaks the archive, because the central directory's local-header offsets and the end record's directory offset count from the file's first byte. So the copy needs a rebased directory: every local offset plus the gap, and the end record's cdOffset plus the gap, written over the copied directory with pwriteAll afterwards. To rebase correctly I must find the same directory the zip reader would choose. So findDirectory copies its search. It scans back from the end over the last 0xFFFF + 22 bytes and takes the first candidate, the last in the file, whose disk fields are zero. The entry counts must match, the comment must fit, cdOffset + cdSize must equal the end record's position, and the size must be plausible. It must also stay at or under a 64 MiB cap. Each central record must carry the signature, fit the buffer and point at a local header that ends at or before the directory. The directory must be consumed exactly. An alternative is rewriting the archive through the zip layer. That costs far more than patching one directory and gains nothing.

Edge cases decide when the gap is dropped. If archiveOffset is already aligned, no search happens. If no candidate lies within the window, base falls back to 0 and the copy stays byte for byte, because the reader may find something further back that I would not rebase. If cdOffset + gap overflows 32 bits, the gap is also dropped; a gap is at most 4095. Local offsets are below cdOffset, so checking cdOffset covers them. A read error propagates. Every failure after the file is created ends with an unlink. I also remove the stray errno = EIO before systemError(EIO, …), since the error already carries the code.

For progress I pass a Progress callback through both readPackage and copyFileRange, defaulted so other callers stay the same. It is called with the bytes done and the total after each copy_file_range piece, now capped at 64 MiB so reports come regularly, and after each buffer piece. A false return stops with cancelledError(), which the header describes as SystemError::Cancelled. The buffer fallback is hard to reach in tests. So an atomic flag, set through setCopyFileRangeEnabledForTesting, forces it.

PackageRead gains archiveBase, so callers know where the archive starts. The header comments need to describe the gap, the rebasing and the cancellation. Any code that treats the copy as starting with the archive at 0 probably needs a look.

The test should build packages with various image sizes. It should cover a misaligned case (base 876), one aligned by chance (base 0), one where the only gap is the 4-byte block header, and one past a page boundary. The misaligned case runs with and without copy_file_range; each of the others runs with only one of the two. The checks: archiveBase equals archiveOffset % 4096, the copy is base zeros plus the archive, and the entry bytes match the source. Info-ZIP and the test archive layer must both open the copy, repeatedly.